Exporting links to a spreadsheet in an 8-bit encoding such as Mac OS Roman silently turns characters it cannot hold into '?'. Before anything is written, the user should be told how many characters would be lost and offered UTF-8 instead, export anyway, or cancel. New users should default to UTF-8.

The export prompt needs a count of characters that the chosen encoding cannot hold. That count is only honest if it equals the number of replacements encodeWithReplacement actually makes. Mac OS Roman and ISO Latin-1 both compose the text first, so "e" plus a combining acute fits. A surrogate pair is one character, and a lone surrogate is also one. I add that agreement to the fuzz check in checkEncoding. The check encodes with '#' as the replacement. For the two 8-bit encodings it takes the number of '#' bytes in the output and subtracts the '#' characters already present in the precomposed source. The result must equal unencodableCharacterCount. For UTF-8 and UTF-16 both the count and the expected value are zero.

I also require that a count of zero holds exactly when the encoder reports ok. This ties the count to the encoder's own failure flag as well. The test then pins down the count, the replacement bytes and the flag together, across all the inputs the fuzzer generates.